On problems where every variable is an integer, the adaptive DE wastes much of its budget. Many trials land on points the population already holds, and the default archive of old parents (2.6 times the population) is large for such a small search space. Runs like the gear train should find the best sets more reliably. Checkpoints saved with the wider archive must still load and finish their run.

AdaptiveDE rounds integer variables in keep_whole and repair, and it sizes the archive as ceil(s_.archive * capacity) + 1 rows with no regard to the kind of variables. When every variable is an integer, the space is a lattice. Mutation often rounds back onto an existing member, so that evaluation teaches nothing. A 2.6× archive also keeps many stale points that pull the mutation toward regions already searched. I will detect the all-integer case once in the constructor as all_integer_. On a lattice I cap the archive share at kLatticeArchive in a member archive_, which resize_storage then uses. Before each generation's trials I also hash the population's rows into an open-addressing table, so breed() can check a trial with one lookup and redraw it, up to kLatticeRedraws times, instead of scanning the population.

The table is a power of two, at least twice the largest population, and is allocated in resize_storage so the loop stays allocation-free. The hash maps -0 and 0 to the same key. Loading a checkpoint saved with a bigger archive has to drop the rows past the cap. Tests should cover resuming exactly on a lattice, running without allocations on a lattice, and a pinned old checkpoint that still runs to its 3000-evaluation budget.